The start-up's web-updater step currently does nothing but write a trace line, so the program never checks for, downloads or installs updates over the internet. The check-for-updates, changelog and delete-old-installers actions stay inert. A second running copy also cannot be asked to close before an update. The start-up should bring up the on-line updater with the service address, credentials and extra CA file from the settings. It should warn when the OS or the SSL libraries make updating impossible and disable the actions then. Test programs must be able to run without the updater.

Right now InitializeWebUpdater in TStartup only traces its own name and returns. The controller already has actions that carry the ".WebUpdate" suffix, and the settings already expose UpdateServiceAddress. Nothing creates an updater object, though, and nothing hooks the controller to one. So the actions either do nothing or should be greyed out, and the automatic daily check never runs.

I will create the TWebUpdater in CreateComponents, next to TUpdater. It must outlive the controller, because the controller keeps a raw pointer to it for the tray icon and the timer queue. So it goes in a std::unique_ptr member rather than under Own(), which presumably ties lifetime to the owned-object tear-down. I will also add a small virtual WebUpdateService() that returns address, user, password and CA file from the settings. A test subclass can then supply its own service without an INI file. When there is no FConfig it returns an empty struct.

The initialisation order matters. First I install the controller's web-update handlers and pass it the updater, and I always wire FCommon->OnQuitRequested to the controller's QuitOnRequest. That way another copy's update can close this one even if the updater itself is unusable here. I capture the controller through a QPointer so a late request after tear-down does nothing. Then I check the bail-outs. A static WithoutWebUpdater switch lets test programs skip everything and just disable the actions. If MinOsVersionSatisfied fails, I disable the actions and show a warning. If OpenSSLAvailable fails, I disable the actions and ask the user, in an error box, whether to start anyway. On anything but Yes I queue QCoreApplication::quit with a zero-delay single shot rather than exiting inline, because the start-up is not finished yet and the message loop has not started. The user-facing strings go through ::Translate.

Once the checks pass, I set the notification-click callback, again through a QPointer, to open the update question. OnTerminate exits the application with code 0 once the installer has started, so the normal tear-down still runs. I set InstalledVersion from FCommon->CurrentVersion(). SetExtraCaFile can throw. A bad CA file should not stop start-up, so I catch the Exception, show its message as a warning, and fall back to the certificates the system trusts. Then I call Initialize with the service data, 2 as the next argument, the config's web-update folder and a 86400000 ms (daily) interval. Finally, unless the "ActTwoStWebUpdKeepOldUpdateFiles" action is checked, I delete old installers.

Other parts have to change too. The controller needs the declarations for SetWebUpdater, InstallWebUpdateHandlers, DisableWebUpdaterActions, QuitOnRequest, OnUpdateTrayClick and DeleteOldWebUpdateFiles, with their implementations in a separate WebUpdate source. The startup header needs the forward declaration, the member and the service struct. The instance-lock test also changes: quitting on request now replaces the signal. The copy must exit by itself with status 0, so the test respawns itself as a child test, and the parent waits up to 10 seconds for the count to reach two.

For tests, I want to pin down several cases: WithoutWebUpdater leaves the actions disabled and makes no network call, an OnQuitRequested delivered to a live controller quits it cleanly, a throwing CA file still lets initialisation proceed, and a No on the SSL question ends the run once the event loop starts. Checking that the keep-old-files preference prevents deletion is probably worth doing too.